Setting the application title today changes Qt's application display name. Qt appends that name once to every window's caption and never updates it afterwards. Title changes such as "Velorand - Connected" never reach the task bar, and other windows' captions get the title added to them. The task bar entry for the main window should follow the title, and every window's caption should stay exactly as that window set it.

Right now TApplication::SetTitle stores m_title and calls QGuiApplication::setApplicationDisplayName. Qt adds the display name to each window's caption once and does not refresh it. So a later SetTitle call does not show up, and other windows' captions get the title glued on. What the task bar on X11 actually shows is the window's icon name (_NET_WM_ICON_NAME). That is set through QWidget::setWindowIconText, so I should drive that on one main window and stop touching the display name. I'll add SetMainWindow(QWidget*), which applies the current title right away. SetTitle then updates that window if one is set. I'll hold the window in a QPointer, because the application does not own it and the window may be destroyed first. A null window has to be accepted. The header comment needs updating too.

TMainForm has to register itself with m_app.SetMainWindow(this) right after setupUi. The test should pin down several things. Registering a window after SetTitle copies the title into the icon text. A later SetTitle updates that icon text. The window's own caption stays as it was. applicationDisplayName no longer equals the title.